Pressing Ctrl-C during a card command (one that detects a cartridge and then reads or writes it) does not stop the run cleanly. The process dies wherever it happens to be, possibly in the middle of writing a sector, and the user cannot tell afterwards whether the card was left half-written. What is wanted is this: the first Ctrl-C, SIGTERM or SIGHUP finishes the sector in progress, stops the run and reports the interruption. A second signal ends the program at once. The exit status should be 130 whenever the interruption actually cut the work short.

Right now RunCardCommand builds a CardCli, calls detect, prints a hint when the journal shows an unfinished run, and dispatches to RunClassic or RunVI. It installs nothing for the ending signals, so the default action kills the process mid-sector. Another command already has a SignalsToPump class that blocks SIGINT, SIGTERM and SIGHUP for the whole process and turns each one into a task on the event pump through a signalfd thread. I am moving that class into its own header so the card commands can share it, rather than writing a second handler. The mask has to be blocked before any thread starts, so I create it ahead of CardCli. Worker threads then inherit the blocked mask and never take the signal themselves. Because the callback runs on the pump, it can safely call card.host().endProgress() and card.session().requestCancel(), which stop the run at its next sector boundary.

For the second signal I count interrupts in the callback and call std::_Exit(exitcode::Interrupted) on the second one. That skips the destructors, which may be blocked waiting on the card. I put detection and dispatch in a lambda so that signals.stop() always runs before the pump goes out of scope. A signal that arrives during detect returns Interrupted and goes no further. At the end I map the result to Interrupted only when a signal arrived and rc is not Ok, so a run that finished before the cancel took effect still reports 0. While I am here I switch the family checks, in this file and in the journal and recover commands, to card.family() == CardFamily::Classic now that CardCli exposes the engine's family.

Tests should cover these cases: one SIGINT during a multi-sector write stops after the current sector and exits 130. A signal during detection exits 130 without starting the run. A run that completes despite a late signal exits 0. A second signal exits 130 immediately. The old user of SignalsToPump needs a check to confirm it still compiles against the shared header.